The image editor's error messages are hard-coded English strings. They cover failing to write an image, failing to read a version of an image, and failing to save an edited photo over the original. Users running another interface language still get these errors in English. They should come from the program's message table like the other translated texts, with the file path and the reason filled in as before.

Three places build their message inline with QStringLiteral and arg: the writer's fail lambda in writeImageFile, TImageAdjust::readVersion when the image is null, and the fail lambda in TImageAdjust::Save. Each inserts the native path and a reason. Because the wording sits in the code, the translators cannot reach it. The rest of the core is moving to Msg with MessageId entries. The archive, XML, project and out-of-memory errors are being converted alongside, and the ids ImageNotWritten, ImageNotRead and EditNotSaved, each taking a path and a reason, are reserved in the 242–255 block. So I call Msg with the id and the same two arguments, in the same order, and include messageids.h and messagetable.h. Keeping the lambdas keeps every call site unchanged. The reason strings themselves, such as "the file does not exist", stay inline English for now. Translating those fragments is a separate step, and I am not touching them here.

The message table still needs a look: it must hold texts for ids 248–250 in every language file, with placeholders for both arguments. A missing entry would probably fall back to something unhelpful. A test should check that a write to an unsupported format, and a read of a missing path, each throw a QuilloraError whose message contains the native path and the reason.